The print tests for the view printing code, along with several neighbouring test files, don't follow the project's current formatting style. Class and struct braces, constructor initializer lists, trailing comments and wrapped calls are laid out in an older style, so the tests look different from the rest of the code base. Running the formatter over them produces unrelated noise in every later edit. I want these test files brought in line with the current style, with no change to what any test checks, so future changes to them show only real edits.

These test files still use the older layout. Classes and structs such as LockWatchingResponder, ViewPrintTest and the local Case struct open their brace on the same line as the name. Constructors put the initializer colon alone on its own line. Long calls to ViewPrintPages and the BView and BTextView constructors are wrapped after a middle argument. The trailing comments in the page-count table are padded with extra spaces so they line up. None of this is wrong, but it does not match what the formatter now produces, so anyone who formats the file gets a pile of changes unrelated to their work.

The cause is a style mismatch, not a behaviour problem. The layout I need to match is the one the sibling test files are moving to. The opening brace of a class or struct goes on its own line, and that includes anonymous const struct tables. The constructor colon stays on the constructor's line, with the initializers indented below it. A call that fits on one line goes on one line. A call that does not fit breaks after the opening parenthesis or after an early argument, and keeps the remaining arguments together on the next line. Trailing comments get a single space after the code instead of being aligned in a column.

I could touch up only the few lines that look most out of place, but that leaves the file half-formatted and the next formatter run would still churn it. The better approach is to reformat the whole file the way the formatter wants it and accept its output even where it looks a little odd. One example is a member call such as .size() ending up on a continuation line after a long argument list. Tuning those spots by hand would only get undone by the next formatter run. I apply the same treatment to the other test files touched by the same style: the print job test, the result window test and the summary command test. That way the whole test directory is consistent at once.

The main risk is changing meaning by accident, so I keep every edit to whitespace and line breaks. The values in the Case table stay the same: 600 gives 3, 599 gives 2, down to -1 giving 1. The rectangles passed to ViewPrintPages and the expected page counts stay the same, and that includes the 100001u case with the 1e30f height. The comments in the table keep their wording and only lose their padding. The mem-initializer order in the fixtures is also unchanged, although it is the order of the member declarations, not of the mem-initializers, that decides whether fFolder is ready when fPdfPath is built from it.

I don't change any behaviour in the printing code itself. Nothing outside these test sources should need to change. If the formatter configuration lives in the project, it probably already describes this style, and that is worth a quick check so the result is reproducible.

No new test is needed, because what the tests assert stays the same. What I need to confirm is that the reformatted tests still build and that the print tests still check the same page counts and PDF contents as before. A second formatter run over these files should then produce no further changes.